In the detector window, "Ruhewert" only says the feature is not available yet. It should read each detector's quiescent value from the panel while the window is open. Each value should appear in the table as its answer arrives, with progress shown. Switching to the list or closing the window should stop the reading.

Today the grid model can mark cells, clear the marks and read a cell's text through Cell, but nothing can write one cell once the grid is built. To show quiescent values as they come in, the window has to put text into column 5 of a given row and have the view repaint just that cell. Rebuilding the whole grid for each answer would be wasteful and would drop the marks, so I want a narrow setter on GridModel. It emits dataChanged for that single index with the DisplayRole.

Cell already tolerates rows whose cell vector is shorter than the column, so the setter must too. It resizes the row's cells up to the column before writing. Out-of-range rows, negative columns, and columns at or beyond columnCount are ignored. The window uses the setter to clear column 5 before reading and to fill it per answer. A test should check that setting a cell past the row's current length works, that Cell returns the new text, and that out-of-range calls change nothing.